The precomputed "near solved" table for the short phase carries a second array, as large as the hash table itself, whose only job is to remember which positions were inserted while the table is built. It costs a sizeable block of static memory, and the reported table memory counts it too, but it holds nothing the hash table doesn't already hold. I want that extra storage gone and the reported table size to drop to match. The table must still be built with exactly the same entries and distances, so lookups and solve results don't change.

Right now `buildNear` seeds the hash table (`nearKey` holding key+1 so that 0 means empty, plus `nearDist`) with the solved state. It also appends every newly inserted key to `nearList`, counted by `nearCount`. Each level d then walks `nearList` and expands only the keys whose stored distance is d. That list is `kNearSize` 64-bit words, a full copy of information already in `nearKey`. The only thing it gives is that we avoid touching empty slots.

I'll drop the list and, for each level, scan all `kNearSize` slots instead. I skip a slot if it is empty or its `nearDist` isn't d, and otherwise recover the key as `nearKey[i] - 1`. Because of the +1 encoding, a stored solved key of 0 still reads back correctly. The scan costs `kNearCost` passes over 2^20 slots, which is cheap next to the expansion work, and it needs no memory. I also considered shrinking the list or reusing another buffer, but both keep bookkeeping that the table already provides.

The visiting order changes from insertion order to slot order, so I need to check that levels come out the same. Keys inserted during level d's scan get distance d plus a move cost, which is probably at least 1, so a slot filled behind or ahead of the cursor is never mistaken for level d. Lowering an existing entry from d+2 to d+1 when a quarter turn follows a half turn still works. Any key the old list marked at level d still sits in the table with distance d, so it is still expanded, and the expansion code itself stays the same. `shortTableBytes` must stop adding `sizeof nearList`. A test should check that every occupied `nearKey`/`nearDist` pair matches a reference build, that solves are unchanged, and that the reported byte count falls by exactly the size of the old list.